Looking up a key in a PDF dictionary is a linear scan. Setting an entry looks the key up first, so building a dictionary with thousands of keys costs quadratic time. A catalog's /Dests or a page's /XObject can be that large. Lookups in large dictionaries should stay fast, small ones should pay nothing extra, and the structure should report how many keys lookups compared so the cost can be measured.

Today IndexOfKey walks Pairs and compares each key's Value. SetEntry calls it before appending, so a dictionary of n keys costs about n²/2 comparisons to build. I will keep Pairs as the public vector in insertion order, because readers depend on that order. Beside it I add a private map from key to position in Pairs. The map is filled only once the dictionary passes a small threshold (kPlainKeySearch, 16), since hashing costs more than scanning the few keys most dictionaries hold.

The map has to stay in step with every change to Pairs. An append past the threshold builds it once, later appends add to it, and a removal rebuilds it because the erase shifts every position after it. Clear empties it, and Assign rebuilds it. Keys that are null are skipped. A shared FindKey counts the comparisons, and SetEntry adds that count to the owner's KeysCompared. A test should build a dictionary of thousands of keys and check that KeysCompared grows roughly linearly, and that lookups still find entries after removals and after Assign.